When a file manager command is greyed out for the chosen files, the host only shows a generic box saying the command does not fit, without saying which files or why. A file whose name is not text of the system's code page is rejected by the host before the module sees it, with a half-readable name and a plain "Error" title. The user should instead learn from the module which files a command does not fit and the reason for each. Names should never be silently altered, and the boxes should carry the product's name and the program's icon.

Today the host turns each command-line name into wide text with `WideArg`, which fails on any byte sequence that is not text of the system code page. For `invoke` it then calls `Refuse` with text 121 and a `Shown` form of the raw bytes, in which printable ASCII stays and everything else becomes "?". For `popup` and `enabled` it passes an empty path instead, which greys every file command. `icon` simply returns 1. In `RunMenu`, before invoking, the host scans the popup for the chosen item. If it is greyed, the host refuses with text 123 and the menu label in guillemets, and the module is never asked. So the user sees that a command does not fit but never learns which file is to blame, and the title of every box is text 120, a bare "Ошибка".

The module now has its own wording for each reason: a line feed in the name, characters outside the code page, a path that is too long, missing, a folder, empty, not encrypted, a detached signature, a ZIP archive without ".zip", and a count of further files. It also titles its boxes with text 107. The sensible split is to let the module judge every file. The host then must stop refusing on its own and must hand over every name, including the ones it cannot decode, without altering them.

For that, `WideArg` should always return a wide string. Bytes that do not convert are kept as lone surrogates 0xDC00 plus the byte value. A byte of 0x80 or above lands in U+DC80 to U+DCFF, and no real path in the module's code page holds such a character, so the module can recognise the name and explain it. The conversion first tries the whole remainder in one call, which is the usual case. If that fails, it tries at most 4 bytes, then 3, 2 and 1, so a multibyte character still converts whole. When even a single byte fails, it emits the surrogate and moves on by one byte. A truncated lead byte at the end of the name is covered by this. ASCII always converts, so surrogates below U+DC80 probably never appear, and the module's own `Shown` masks the whole surrogate range anyway. I considered keeping the boolean and an empty path, but that disables commands without any reason the user could read.

In `RunMenu`, the grey check and the label lookup go away, and a greyed command is invoked all the same. The E_INVALIDARG path for the work folder stays. It now goes through `WideArg` and a new `Shown` that takes wide text and turns control characters, 0x7F and the U+DC80 to U+DCFF surrogates into "?". `Refuse` takes its title from 107 to match the module. The `main` loop just pushes `WideArg(argv[i])`, and `icon` passes the converted name straight to `RunIcon`.

Since the boxes now speak for the program, `LoadWindowsWhereShown` should also give them the program's icon through `CryptUISetOwnApplicationIcon`, looked up with `dlsym` like the hook installer and skipped when absent. It receives ostrel-16.png and ostrel-48.png from `../share/ostrel/shell/icons/` relative to the module's folder, the images registration gives the opener. I still need to confirm that `folder` is in scope there and that those files are installed at that path.

Tests should check that `WideArg` of valid text equals a plain conversion. A stray high byte should come out as U+DC80 plus its value, and a mixed name should convert the valid parts around it. `Shown` should mask control characters and those surrogates and nothing else. `invoke` of a greyed command should reach `InvokeCommand`, and an undecodable argument should no longer end the host early.